The kill-loop test of the production line rarely kills a worker while a board is in the middle of being programmed, between its serial number being stored and the board finishing. That is the risky window, so the test should hit it far more often and across more restarts.

ProductionLine reads back the programmed serial from flash, logs it with 'B', and then rolls to decide whether verify fails and the number is given back with 'F'. Nothing takes time between storing the number and finishing the board, so the window for a kill is tiny. KillLoop waits up to plan.MaxWait (2000 microseconds) before killing, and most kills probably land outside that window. With only 80 starts, the test seldom exercises a stored-but-unfinished board, which is exactly where lost or duplicated numbers would show up.

I'll add a short randomized sleep right after the 'B' log, 150 to 349 microseconds, to stand in for real programming time. Because the delay is random, kill points spread across the whole window instead of hitting the same spot. I'll also raise plan.Starts to 200, so more kills land in that window and the extra sleep time is paid back in coverage. I'm leaving MaxWait and LetFinishEvery as they are. I need `<thread>` for sleep_for. I still need to check that the loop's overall runtime stays acceptable. The test should pin down that every logged number ends up either completed or given back, with no gaps or duplicates after restarts.